When the program waits on the USB board during a register read or write, the user sees nothing about what is happening and cannot stop it. This matters most in "Write all" and "Read all", and when loading a configuration, because those send one register after another. A stuck or slow board then looks like a frozen program. The wait should say what it is for, such as "Reading 0x05", and show progress through a multi-register run. The user should be able to cancel it, and a cancel should stop the remaining registers in that run rather than carry on.

Today each register button handler only sets up a Running guard and calls do_i2c_write or do_i2c_read on ops_. The write-all and read-all loops walk all kRegisterCount registers and stop in two cases: when the window is no longer live(), and when an operation returns I2cOutcome::NotSent. Nothing tells the board link what a wait is for, so any wait indicator can only be generic. The link also has nothing to report back when the user gives up on a wait.

I'll scope each board access with a usb::BoardLink::Activity taken from ops_.link(). It carries a short label built from the verb and the register number in two hex digits. The digits come from a small table indexed by the high and low nibbles, so formatting stays cheap and needs no stream. In the loops, the step activity also carries i + 1 of kRegisterCount so the host can show a count. I'm adding link.cancelledInHandler() to the loop condition rather than inventing a new I2cOutcome. This way a cancel stops the loop before the next register, just like closing the window does. Other handlers that send several things, such as the configuration load, rely on the link itself sending nothing more in that handler. That load nests a "Load Configuration" activity over two steps, and timing's Write Settings gets its own label. I'm extending the comment above the loops to say they also stop on a cancelled wait. The registers already done stay done. A NotSent result still breaks as before.

The main window has to install its BoardWaitHost on the link and clear it again in the destructor. PendingTransfer needs a bounded waitFor. It also needs setWakeUp to guarantee that a replaced waker is no longer running, so the wake call moves under the lock. A test should pin down several things. The label for register 0x0A should read "Reading 0x0A", and values above 0xFF should mask to two digits. A cancel during register k should mean no further register is read or written. After a cancelled wait inside a handler, the next handler should start clean.